When the speed calculator refuses a flight-time entry (hours, minutes or seconds), the message the user sees does not say which field is wrong. Each of these fields should carry a plain Polish name, such as "Czas lotu – godziny", so that a refusal tells the user exactly which box to fix. Other dialogs should behave the same way.

Calculate in CKalkulatorPredkosci reads the three time edits with ReadInt and the distance with ReadFloat. If any read is refused, it returns without computing a speed, and the refused field has already shown its message. Nothing in this dialog gives the hours, minutes and seconds edits a name, so the refusal cannot say which of the three was wrong. The other dialogs are moving to a pattern where each numeric field is named once with SetNumberField and then read with ReadNumber, which presumably uses that name in its message. I will do the same here and register the three edits in the constructor, next to the OnClicked hookup.

The early return and the long long total stay unchanged. The distance still goes through ReadFloat, and whether that edit also needs a name is worth checking separately. A test should enter text that is not a number in, say, the minutes box, then confirm that the message names "Czas lotu – minuty" and that no speed is shown.